The library's date text (DateToCoolStr) and weekday (GetDayOfWeek) are only checked on a handful of chosen dates, such as the last day of 9999. The date-word code is being reworked, so a slip in month names, leap years or weekday counting could go unnoticed on dates no one thought to try. I want a check that every day from 1 January of year 1 to 31 December 9999 gives the calendar's day, month, year and weekday, and that stays quick enough to run with the other tests.

Today the export tests pin single dates: a missing record, damaged dates, and the far end of the range, where the text reads "31 декабря 9999 г.". The words behind these functions are changing. They become Windows-1251 bytes built once when the library loads, and the weekday table loses its note about following QDate::dayOfWeek. So the calendar logic and the word tables need a check over the whole supported range, not a few samples. QDate serves as the reference: its day, month, year and dayOfWeek give the expected text and weekday for every date.

Walking about 3.65 million days means the per-day cost has to stay small. I build the month and weekday names and the " г." mark as cp1251 bytes once, outside the loop. Each day then assembles the expected bytes and compares QByteArrayView results directly, with no conversion to QString. One record is reused, and only its Birthday is set through records::toTDateTime.

The date records::dateEpoch() is skipped. It probably stands for "no date", and the empty-result test already covers it. The loop also stops after five mismatches. A systematic error would otherwise produce millions of failure messages, and the first few, each tagged with its ISO date, are enough to find the fault. The range takes in year 1, every century rule for leap years and the last day of 9999, so boundary slips in either direction would show up as mismatches.